Every entry in the Help menu sends the user to a web page in an external browser. Help therefore fails when there is no network or no browser, and the About box points people to an outside address as well. The Help menu should open the documentation that ships with the program, in a window of its own, at the part each entry is about. The entry "1Quillon Online Help" should open at the tour.

Today buildMenus pairs each Help caption with a path under a fixed base address. On trigger it calls QDesktopServices::openUrl, so help depends on a browser and a network, and the About box also carries mail and web links. I will make each caption name a section heading of the installed documentation: "A tour", "Getting it running", "For developers", or an empty one for entries with no specific part. A single HelpWindow is created lazily and kept in m_help, and each trigger calls ShowSection on it. Reusing one window avoids stacking copies when the user opens several entries. I am not adding a per-entry page mapping, because one document with headings is enough. The About text becomes plain text that points to the Help menu. The empty section and any missing heading probably need to fall back to the top of the document, and I still need to check how HelpWindow locates the installed file.

The test should find the action by its caption and trigger it. It then finds the dialog named "help_window" and checks that it is visible, and finds its browser "help_text" and checks that the text contains "A tour". It must also check that the cursor's block is exactly the heading "A tour", so that the test proves the window opens at that section and not just at the top. Finally it closes the window.